Gradient particles work out and store their colour one pixel at a time, which probably makes them slow to draw next to the row-based blending paths. I want a row of gradient colours produced in one call, given the two end colours and a progress value per pixel. The output must match the existing per-pixel colour exactly, byte for byte: for any run length including zero, and for progress values inside the range, outside it, infinite or NaN. It must never write past the end of the run.

Today each pixel's colour comes from GradientColorAt(c1, c2, progress), and the result is then stored to 8-bit RGBA. The existing ColorAt test already checks clamping of out-of-range progress, for example that -3 yields a zero red channel. The blending side is gaining run-wide helpers: ShinyDrawRun takes a packed byte buffer and a count, and ShinyFillRun takes a single pixel and a count. So the gradient side needs something that fills such a buffer. I plan to add GradientStoreRun(c1, c2, progress, n, out), writing n packed pixels, rather than have callers loop over GradientColorAt and Store themselves. That way a vectorised body can live in one place.

The risk is that a batched version drifts from the scalar reference. It could round differently, handle NaN differently (comparisons with NaN fail, so a naive clamp lets it through), or mishandle ±inf and huge values like 1e300 where multiplying can overflow. A block-based loop also tends to overrun its tail when n is not a multiple of the block size. The contract I hold to is that the run equals GradientColorAt(...).Store() for every element, with no exceptions.

The test should draw random 16-bit channels for both colours and vary n from 0 to 10 so every tail length is covered. It should mostly use ordinary progress values in [0, 1] but mix in a table of special values: 0, 1, 0.5, -0.25, 1.75, ±3, NaN, ±inf and 1e300. It compares each stored pixel to the scalar result and reports the trial, index and progress on a mismatch. The output buffer gets one extra pixel pre-filled with 0xAB, and the test checks that the byte after the run is untouched. Elsewhere I add a test that clipped gradient particles match unclipped ones, since they will use this path.